A screenshot upload for a task step is decoded in full before anyone checks whether it can be accepted. That covers a wrong picture count, a step that is not open, and a reached picture cap. Uploads that will be refused anyway should be refused before decoding, so no decoding work is wasted on them.

Right now submitScreenshot does all its checking on the decoded images. It calls pictureCountFits on images.size(), then requires every image to fit a phone or tablet screen, and only after that asks whether the step is ToDo and whether earlierStepsAllow lets it through. That means the count and step-state refusals need decoded pictures even though they depend on nothing of the pictures but how many there are. I'll pull those two checks out into a static screenshotRefusal that takes the task, the step and a plain picture count, and returns an optional Refusal. The handler can call it on request.body.pictures.size() before decoding, and submitScreenshot keeps calling it first so the two paths stay the same.

The screen-size check stays in submitScreenshot because it needs decoded dimensions. The order within the pre-decode check is kept: a wrong count gives BadUpload ahead of TaskStepNotOpen. One thing changes in order: a step that is not open now wins over images that fail fitsAScreen, which used to return BadUpload first. Tests should pin down the pre-decode refusals for count and step state, and confirm that submitScreenshot still refuses oversized images.